A capture run exposes only one spreadsheet handle, named `ExcelApp`. That handle serves two purposes: it is the application that gets quit, and it is the sheet that gets saved. The CSV mode has no application at all, so the single handle misrepresents it. The run should expose the application and the capture sheet separately, under names that do not tie them to Excel, so each caller asks for the one it needs.

At present `CaptureRun` keeps a single `std::shared_ptr<Spreadsheet> excelApp_`, and `ExcelApp()` returns it raw. The command-line `saveCapture` calls `ExcelApp()` to get something it can write. The tests call it to check whether the application is still alive after a failure or an end. The CSV factory's `makeSpreadsheet` returns a `CsvSpreadsheet` as if it were that application. Two roles are folded into one object. So "the app was quit" and "there is a sheet to save" cannot differ, even though the CSV path has a sheet and no app.

I plan to have the factory return a `CaptureSpreadsheet` pair of application and sheet, with the application null for CSV. The run stores that pair and offers `application()` and `sheet()`. I'm not just renaming the accessor, because that would keep the conflation. `saveCapture` switches to `sheet()` and keeps its existing null check. Every test that asserted on `ExcelApp()` now asserts on `application()`. The existing tests already pin the important behaviour, so they only need the new name. After a failure of type A the application is kept. After a failure of type B, or after `quitSpreadsheet`, it becomes null. The parameterised window start-failure tests tie `application() != nullptr` to whether "quit" was the last call. I still need to check how Start and quit clear the sheet alongside the application.